When the last window closes or the user quits, the process ends at once while moves and file writes may still be running. A move across volumes, or a page writing a file, can leave a half-written temporary file on disk. At exit those temporaries should be removed, and the files they would have replaced or removed should stay as they were.

Today run() ends with std::fflush and std::_Exit(0) as soon as the loop returns. Nothing waits for the pools, so a cross-volume copy inside move_files_to_folder_blocking, or a write_bytes that goes through a temporary beside its target, is cut off mid-flight and the partial file stays behind. Waiting for the pools at exit is not an option, because the point of _Exit is that a long scan or action does not hold up quitting. So I keep the quick exit and track the temporaries instead. An actions::PartialCopies owned by run() gets handed to CommandContext, so the move command can reach it, and to register_facilities, which puts it into FacilityState for the fs writes. Just before _Exit, run() calls partial_copies.remove_all().

The registry and the context both hold a reference to it, so it has to outlive them. I declare it before CommandContext and the registry. The source of a move and the target of a write must be left as they were. The copy's source is only removed after the copy finishes, and the temporary only replaces the target by a rename. Both points still need a check in the move and write code, along with what happens to a copy that finishes or renames while remove_all() is running. The fixtures need updating: Dispatcher declares its copies before Runtime, and the fs_ops tests pass a PartialCopies that is never emptied. A test should confirm that no temporary is left beside the files after a write. Another should confirm that remove_all() deletes an interrupted temporary and leaves the original in place.